Tagged values taken from the distribution name are worked out with their own copy of the "setting first, then fall back to the disk image" rule. Other places need that same name. The rule should live in one place, so every part of the run agrees on the name, including when "--distrib-name" overrides it.

Right now GetTaggedValueFromFilename reads Settings::ID::DistribName into a std::any. If that value holds a std::string, it passes the string to GetTaggedValueFromName. Otherwise it calls GetDistribName(). The comment explains why: the setting holds the disk image's name unless "--distrib-name" replaced it, and the tags have to match the name the rest of the run uses. That lookup is only useful if every caller repeats it. Any caller that calls GetDistribName() directly ignores the override and can disagree.

I'm moving the lookup into a shared CurrentDistribName() declared next to GetDistribName(). It applies the same check: use the setting when it holds a text, otherwise fall back. This function then becomes a one-line call to it. The empty-or-non-string setting case behaves the same as before. Other callers of GetDistribName() probably need a look to see whether they should switch. A test should set DistribName to a string and check that the tag comes from that string. It should also cover a setting that is unset or not a string and check that the tag comes from GetDistribName().